When the system's font files are missing, the "not supported" screen at start shows no text, and the reason is never given. The player sees an empty notice and has no idea why. The start should write a single line to stderr. That line names the font file that could not be found and the distribution package that provides it, and says that texts drawn in that font are left out. Apart from that, the start should behave exactly as it does when the font is present: the notice stays up for about two seconds and then the start ends.

At present, when the font files are absent, creating a font probably returns nothing and says nothing. The start's unsupported-size notice is drawn with no text, which is the blank screen a player sees. The gdi layer is where the font is resolved to a file under the font folder, so it is the place that knows which file was asked for and was not found. The message belongs there, not in the start code. It should be said once for each package, not on every failed CreateFontIndirectW, because the start may create several faces. DejaVuSans and DejaVuSans-Bold both come from fonts-dejavu-core, and the oblique faces come from fonts-dejavu-extra. So the bookkeeping is keyed by package, not by face. The font folder has to be something a test can redirect, so a setter for it in the host layer is needed, where an empty value restores the system folder.

For the start test, I point the font folder at an empty temp folder and capture stderr. I run the unsupported-size script at 320×240 and check that the tick count ends at or after 2000 but before 2100, the same as with the font. The tricky part is which face gets named. Fonts created earlier in the same test process may already have left the bold or the plain face as the first one asked for. So I match either DejaVuSans.ttf or DejaVuSans-Bold.ttf with a regex and require exactly one occurrence of the prefix. The captured frame must also contain no black pixels anywhere, which confirms that no text is drawn.

The gdi test pins down the exact ordering and deduplication across the two packages. It also checks that resetting the font folder makes the system faces findable again. I should make sure the said-once state does not prevent those fonts from being found later.